Three demo-server sources each carry the same block of GCC pragmas that silences a false -Wmaybe-uninitialized from libstdc++'s regex code under sanitizer builds. Keeping that workaround copied around risks the copies drifting apart. It should live in one place, so the HTTP and regex pieces are included the same way everywhere.

Right now this file wraps `#include <regex>` in a push/ignore/pop of "-Wmaybe-uninitialized", guarded so only GCC and not clang sees it. The server and the test client do the same around `<httplib.h>`, since httplib pulls in `<regex>`. The warning is a GCC 12 false positive inside libstdc++'s regex automaton under sanitizer instrumentation, so the suppression itself stays. What changes is that it stops being repeated per file. I'll put it in a single header, tools/demo-server/http_library.h, that does the guarded include once, and have all three files include that header.

This file uses `<regex>` directly, not httplib. So the shared header has to make regex available, probably by including httplib, which brings regex in. Otherwise this file loses regex. The pragma pop has to stay inside the header so the warning comes back for our own code. The build target probably needs the new header listed, and this still needs a look. The real test is a clean GCC sanitizer build with warnings as errors, plus a clang build, to confirm the guard still keeps clang from seeing an unknown warning name.